When a page in the middle of the store file is damaged, the store should notice it as soon as it is opened. It should not open normally and fail later when some query happens to touch that page. The wanted behaviour is the same as for garbage or a truncated file: set the damaged file aside unchanged, start a fresh store so the key is reported as newly created, and show exactly one message. Otherwise a game could run on a store that is quietly broken. The truncated-file test should also fill the file with fewer, larger values.

Today the damaged-store tests cover a file that is pure garbage and a file that is cut short. Both are damage that shows up at the first read. A scrambled page deep inside an otherwise valid file is different. The header and the first pages still look fine, so opening the key may well succeed. The bad page would only surface when something reads it, or never if it is unused. I want open to judge the whole file, probably with a full integrity check rather than trusting the first read. The check must then feed into the same set-aside path the other damage cases already use.

For the test I need a file big enough that a page inside it holds real data. The truncated-file test reaches past 8 × 4096 bytes with 2000 tiny writes, which is a lot of work just to grow a file. I'll pull out a shared helper instead. It writes 30 values of 1500 bytes each, enough to spread the file over about a dozen pages, and both tests will use it. The size assertion stays, so the page I overwrite, bytes 5 × 4096 up to 6 × 4096, is always inside the file and never at its tail. I'll fill that page with bytes from a fixed-seed std::mt19937 so runs repeat. Restart comes before reading the bytes so that no open connection holds unwritten pages.

The test then reopens the key and expects it to be created fresh. It expects exactly one kept file whose bytes equal the scrambled file. That means the check must not write to or repair the damaged file before moving it aside. It also expects exactly one message. A scrambled page may sit in a part of the file the check treats differently from live data, so the new check needs a look to make sure it catches that too.